The quantity field on the item-barcode check page is parsed by its own private copy of the locale number reader instead of the bench's shared one. The two copies can drift, and this one does not reject infinite or not-a-number values. The quantity should be read exactly like every other number typed in the user's locale.

Right now `btnFNCheckItemBarcodeClick` converts `edtQuantity` through a local `StrToFloatLocale` in the anonymous namespace. It trims the text, calls `QLocale().toDouble` and throws `EConvertError` with `InvalidFloatText` when `ok` is false. The shared `StrToFloat` does the same but also fails when `std::isfinite` is false, so the two readers disagree on non-finite input. I'm moving the locale amount helpers (`StrToFloat`, `StrToCurr`, `CurrToStr`, `FormatCurr2`, `FormatDecimalPoint`) out of the utility and date-text units into one `AmountText.h`. Because of that, this file should drop its copy, include the new header and call `StrToFloat`. Keeping a second reader would just preserve the drift.

The conversion stays ahead of the first driver call, so a typo still throws before `setItemStatus` and nothing is half built. It is still used only when the status is measured (2 or 4) and the quantity is not divisional; otherwise 1.0. Every other page that uses these helpers needs the new include too. A test should pin down three cases: a quantity written with the locale's decimal separator is accepted, garbage text raises `EConvertError`, and a text that parses to infinity is probably rejected now as well.